Window-level key handling is unreliable. The shared key helper watches keys through the application object, and a filter installed there while another filter is running makes Qt hand the same key press to that filter again, so a window's command can fire twice. Because of this, the query window and the procedure viewer each keep their own hand-written key filters. I want one shared mechanism that every window can use: the window sees each key press before its controls, acts on it exactly once, covers controls created later, and ignores popups that open in windows of their own.

Today the helper installs itself as an event filter on QCoreApplication. For each KeyPress it checks that the watched widget belongs to the window and is the window's focus widget (or the window itself when nothing has focus). It then calls the handler, guarding against re-entry with FKeyInHand held through a QScopedValueRollback. Going through the application is exactly what TQueryForm's comment warns against: installing an application filter while another one runs makes Qt deliver the same key to it again. That is why TQueryForm filters itself and all its children by hand, and why TFormProcView filters only SynMemo.

I will drop the application filter. The helper will instead install itself on the window and recursively on its descendants, and it will follow ChildAdded so that controls created later are covered too. A child that is a window of its own is skipped. A control later reparented into a popup fails the window() check at key time. The target is the keyboard grabber if there is one, otherwise the window's own focus widget, otherwise the window. I use the window's focus widget rather than the application's because this window can take a key without being activated.

Once the filter sits on every ancestor, an ignored press travels up the parent chain and reaches the filter again at each level. I have to tell that travelling event apart from a new press. I remember the event I acted on and the control I acted at, and I skip the press when it is the same event and the control is an ancestor of the one I acted at. An event address can be reused by a later, distinct press. So I clear the remembered event on KeyRelease and on ShortcutOverride, one of which comes between two presses. A new press reaches a parent first only after focus has moved there, so the ancestor test does not skip it. I record the event before calling the handler, so a handler that throws still leaves the state consistent without the rollback. The filter never consumes the event.

TQueryForm and TFormProcView lose their eventFilter overrides and use the helper instead. The procedure viewer routes only presses aimed at SynMemo, and it gives SynMemo focus at once so its keys work before the window is activated. Tests should check that a command key in a query window acts exactly once, that the viewer's keys reach SynMemoKeyDown before the editor handles them, and that a control added after construction is watched.